The InfoTable tests each carry their own copies of the same boilerplate: a local encode helper, hand-rolled case structs with loops for byte vectors and JSON read errors, and long error strings already pinned elsewhere. The aspect and data shape tests repeat the same pattern. The InfoTable tests should read as short statements of what each form must be, with each fact pinned in one place. The table-block storage test should also cover two release paths it misses today: a thread's first release of a nested value, and a table released through an INFOTABLE value.

Today this file defines its own `encode` for `InfoTable`. It calls `to_bytes`, checks the result and the returned count against the buffer size, and returns the vector. `InfoTableBinary.Vectors` builds a `Case` struct with a name, a table and a hex string, then loops. For each case it encodes, compares, decodes with `from_bytes`, and checks both the value and `consumed`. `EveryKindRoundTripsByteExact` writes out the same steps by hand again. It then checks the INFOTABLE value form by hand: code 05 first, then the table bytes. `ReadErrors` has its own struct and loop over `read`. The aspect and data shape test files do the same, so the same round-trip check exists three or more times, each a little different.

I want one definition of a binary round trip in the shared `test` namespace and this file to use it. `test::encode` replaces the local one. `test::expect_round_trip(value, bytes)` covers encode-equals-bytes, decode-equals-value and consumed-equals-size in one call. `test::decode_exact<T>` covers a plain decode, and `test::expect_json_errors(read, {...})` covers error tables. The three vectors become three calls. The INFOTABLE value check becomes one comparison of `encode(HcPrim::infotable(t))` against `{0x05}` followed by the table bytes. That is as strict as the old length-and-prefix check, and shorter. I prefer this to keeping per-file lambdas, because the other test files already move to the same helpers.

Some cases leave this file. `RowsNeedNotFollowTheShape` goes, and so do the duplicate `rows` JSON case and the `FLOAT` unknown-variant case with its long list of variant names. My judgement is that these facts are pinned better elsewhere. Rows that differ from the shape are a general decode property. The unknown-variant text is probably covered where base-type JSON is tested. I still need to check that each one really has a home before I drop it here. The same goes for the literal conversion-failure text in `WriteFailsOnAspectThatDoesNotConvert`. I keep the `ASSERT_FALSE(text)` and note that the exact text is pinned where aspects are written. The typed form is then checked as `"Serde Json Error: " + text.error().text()`. That still pins how the two errors relate without a second copy of the string.

The storage test `LargeBlocksAreKeptForTheNextTable` has a gap. A new thread is assumed to start with an empty block cache. Nothing checks that the thread's first release of a nested value leaves it empty. So at thread start I create and drop `HcPrim::variant(HcPrim())` in a small scope, before the `kept_bytes() == 0` check after decoding `small`. The other gap is the release path. Today `again` is destroyed directly. I move `again->value` into an `HcPrim::infotable` value after encoding it, so the table is released through the value. The existing `EXPECT_EQ(kept_bytes(), kept)` after the scope then checks that this path also returns the large blocks to the cache.

On edge cases: `encode(again->value)` must stay before the move. The named-shape check keeps its point, that shape names are not carried in binary, through `decode_exact<InfoTable>(encode(every_kind(true)))->value == t`. I should confirm that `decode_exact` returns something that can be dereferenced the same way `from_bytes` does. I also need to confirm that `decode_exact` fails on leftover bytes, or at least that its name matches what it does. The data shape entry test uses it where `consumed` is 7 of 8 bytes, so "exact" may mean something other than "uses every byte". I should read it before leaning on it.

What the tests should pin is unchanged in substance. The exact bytes for the empty table, a table with one empty row, and a row holding −1 stay pinned. The byte-exact round trip of every kind and the 05-prefixed value form stay pinned. The remaining JSON error texts are checked with their line and column. The two new release paths both keep the cache where the test expects it.